When the class is opened, the address the teacher reads out to the room can be the wrong one. On a computer with a container bridge or a VPN, that network's address often comes up first, so the students' computers cannot reach the host with it. The address shown should be the one the room's computers can actually reach.

Today ClassHost::address() first tries the Avahi name. If that fails, it walks the host's own addresses and returns the first IPv4 one that is not loopback. Otherwise it falls back to the host name. A bridge like docker0 or a VPN tunnel also has a private IPv4 address, so it passes that test and can win over the LAN card. I want the address on the interface that carries the default IPv4 route. Reading /proc/net/route gives me that interface: the rows with destination and mask both zero, picking the one with the lowest metric. I prefer this to hard-coding bridge names like docker0, which would never cover every case. I only collect interfaces that are up. The choice itself should be a static function, roomAddress, that takes (interface, address) string pairs and the route's interface name. That way it can be tested without real networks.

The edge cases are these. With no default route, it falls back to the first non-loopback IPv4 address. If the route's interface has only IPv6, it also falls back to the first IPv4 address. If only loopback exists, it returns nothing, and address() then uses the host name. The test should cover exactly these cases: the route's address picked over a bridge listed earlier, an IPv6 link-local address skipped, no route, a route through IPv6 only, and loopback only.